When the unit replies to an EEPROM write with a different letter than the write's own, for example because the letter was damaged on the line, the reply is passed to the window as an ordinary answer. The write is never treated as unanswered, and the program's copies of the unit's memory are not marked as possibly rewritten. A second write sent over a pending one, by a continuation or by an operation's own timer, also silently replaces it, so the later write's "ok" can settle the earlier one. Only a write's own letter's "ok" or "ko" should settle that write, and every other outcome should leave the memory marked.

Today `ElaboroRisposta` recognises a write's answer only when the reply letter is 'i' or 's' and matches the upper-cased letter of `richiesta`, which is probably parsed from `ultimaRichiesta_`, the last frame sent. A reply with any other letter falls through. The window then gets it as a normal answer, even though the unit may well have carried the write out. The existing test even records this: an "I" write answered with "sok" is handled as "s100". The address and digits given to `ScritturaEEPROMAccettata` also come from the last request, which need not be the write that is still waiting.

`ScrivoPorta` has the matching weakness. For every EEPROM-writing frame it sets `scritturaInAttesa_` and the window again. A second write on the wire therefore overwrites the first without marking anything. Since an "ok" carries no address, the second write's "ok" then looks like it settled both.

I will have `ScrivoPorta` keep the pending write's own frame in a new `scritturaTrama_`. Before a new write takes its place, it calls `ScritturaAbbandonata()`, so the earlier write is given up and marked stale before the next frame leaves. In `ElaboroRisposta` the check will key on `scritturaInAttesa_` and not on the last request. The reply counts only if its letter is the lower-case letter of the pending write and it is "ok" or "ko". Anything else goes through `TimeOutComandi_Timer()` at once, like a damaged reply already does, so no window takes it for an acceptance or a refusal. Address, count and digits come from `scritturaTrama_`. I prefer this to widening the letter test on `richiesta`, because the last request is exactly what becomes wrong once several frames are queued. A working-memory 'W' write never sets the pending flag, so its damaged reply stays the refusal it always was.

There are edge cases. A reply with another letter only reaches this code if the pending operation's code takes that letter. For a code that takes only "s", an "iok" ends nothing, and the operation may carry on by itself with its next frame. The abandonment in `ScrivoPorta` covers that path, and the next write's own "ok" must still be delivered. A live frame that the unit sends just before its "ok" must not disturb anything; that probably holds because live frames are handled before this point, but a test should prove it. A queue of two writes both answered "ok" must report both and mark nothing.

The simulated unit needs to lose the answer to one particular frame, not just the next frame of a letter. It also needs to send an arbitrary reply in its place, letter included. So I will change `loseNextAnswerTo` to take a body prefix and a full reply. I will also move the acceptance test from the reply-engine fixture to the link fixture, which uses the simulated unit. Its "sok" after an "I" write now expects nothing handled, and I will add a "wok" after an "S" write.

The tests should pin the following down. A reply with another letter marks the memory stale exactly once, at once when a window takes it, and before the next write goes out when the operation continues on its own. Nothing is handed to the window in that case, and the operation's second frame is never sent over it. The time-out case sees the write still unanswered. The later write's "ok" reaches the window as that write's own answer.